Our BLAS and LAPACK call sites pass every dimension and leading dimension by hand. Each one is a `static_cast<int>` of a 64-bit size, repeated for rows, columns and strides. A size that does not fit in `int` would be silently truncated instead of caught. It is also easy to pass a leading dimension that does not match the matrix actually handed over. The kernel fitting code, including the kernel multiply, the factor solve and the inner fit's Cholesky steps, should call these routines so that sizes come from the matrices themselves and are converted in a checked, consistent way.

Today each routine in this file builds its library call by hand. `multiply_kernel` passes `K.rows()`, `x.cols()` and three leading dimensions to `symm`. `solve_with_factor` stores `L.rows()` in a local `int n` and reuses `leading_dimension(n)` for both `L` and `x`. `evaluate_point` spells out `n_`, `m_` and their leading dimensions for two `potrf` calls, a `trsm` and a `syrk`. Every count goes through `static_cast<int>`, which wraps or truncates without complaint if a size ever exceeds the library's integer range. The same pattern appears in the QR, ridge and derivative-assembly code.

The fix I want is to pass the matrix views themselves to the BLAS/LAPACK wrappers. Each wrapper then reads rows, columns and stride from the view and does the narrowing once, in one checked place. I could keep the raw signatures and just swap each cast for a helper, but that leaves the repeated, hand-matched dimension arguments in place. Those hand-matched arguments are where mistakes happen. `solve_with_factor`, for instance, assumes `x` has exactly `L.rows()` rows because it reuses `n` as x's leading dimension. With view overloads, `symm`, `trsm`, `syrk` and `potrf` here shrink to their semantic arguments: side, fill mode, transpose, diagonal, scalars and views.

`multiply_columns` is the exception. Its vector operand is a raw `const double*`, so no view carries its length. There I keep the raw `gemv` form but replace the casts with `library_size` for the counts, keeping `leading_dimension` for the stride. That way even the leftover raw calls narrow sizes through the checked path rather than a bare cast. The other files need the same treatment. Raw pointers into sub-blocks (like `&scaled(0, i)`) or strided views keep the explicit form with `library_size` and `leading_dimension`. Contiguous views move to the overloads.

Edge cases need care. The overloads take their shape from the view, so `factor_`, `whitened_` and `unpenalized_factor_` must be exactly n_ by n_, n_ by m_ and m_ by m_. If any of them is allocated larger and only partly used, the call would silently act on the bigger block, so I need to check how those members are sized. The empty cases stay as guards: `solve_with_factor` still returns early on zero rows or columns, and `evaluate_point` still returns before the `trsm` when `m_` is zero. I should also confirm how the new wrappers behave when handed zero-sized views, in case other callers rely on that.

Tests should pin down that results do not change. The kernel multiply, the two-sided factor solve and the inner-fit factorisation should give the same output on small dense problems as a reference computation. Cases should include m_ equal to zero and a non-positive-definite input where `potrf` must still report failure. Separately, a size beyond the library integer range should probably be rejected by the conversion helper rather than passed through truncated.